The voucher (barcode) screen and the members card (RFID) screen have drifted apart, and the barcode screen misses guards the card screen already has. On the barcode screen, a window-system hide and show, such as a desktop switch, reruns the showing and hiding steps in the middle of a customer's visit. A read that arrives while a voucher is being validated is not ignored. A reopening during the "Please wait" step can still let the previous customer's voucher be priced for the new one. Both screens should share one set of window and reader guards, so that a fix made on one holds on the other.

Today `Tbarcodescreen` is a plain frameless `QWidget`. Its `event` calls `screens::finishLayout` and `FormShow` on every Show, and `FormHide` on every Hide, without checking `spontaneous()`. So a minimise and restore, or a desktop switch, resets the entry box and the voucher number while the customer is still at the screen. `Trfidscreen` does check `spontaneous()`. It also drops reads while `m_busy` and turns off `WA_QuitOnClose`. The barcode screen's `eventFilter` passes every character to `edbarcodeKeyPress` and consumes none. Reader input is therefore never ignored here, and the box shows whatever arrives. The two screens are the same kind of window, written twice, and guards get mended on one and forgotten on the other.

The opening check in `Fillprices` is also too late. It reads `m_openings` only after the "Please wait" pump, so a return touch or timeout followed by a new showing during that pump goes unnoticed. The cleared voucher number is then sent and answered as if it were the new customer's. `edbarcodeKeyPress` pumps as well, then reads `edbarcode->text()` and calls `Fillprices`. If the screen was reopened at that pump, the box already belongs to the next customer.

I'll move the shared behaviour into a common base that both screens derive from. The base sets the frameless window flags in its constructor (they must go there, not after `setupUi`) and clears quit-on-close. It runs the layout finish on every Show, but runs `FormShow` and `FormHide` only on non-spontaneous ones, and it owns the opening counter. It also filters the entry box, maps Return and Enter to `QChar(13)`, and decides per character whether to admit it. A shared base is better than copying the card screen's `m_busy` check into the barcode screen, because copying is exactly what let the two drift. Each screen then hands its entry box, key handler and caption list to a single setup call after `setupUi`. It keeps only its `WindowActivate` handling in `event`.

The reader rule needs care. A read that begins while the screen is busy, or while it is hidden, has to be ignored up to and including its Enter, even if its tail arrives after the busy phase ends. Otherwise the tail would be validated as a number of its own. That state is reset on each real showing, so one customer's half-ignored read doesn't swallow the next customer's. Ignored characters are consumed, so they don't show in the box either. Every label is set to plain text, because server replies go into captions and their markup should not render.

For the barcode screen, handlers take the opening before their first pump and compare after each pump and after `sendinput`. `FormShow` no longer increments the counter, since the base does that before calling it. The header has to drop `m_openings` and the `eventFilter` override, and the barcode screen has to implement `busy()`, probably from `m_validating` and any countdown; I still need to check what it has. `Trfidscreen` likewise has to report its `m_busy` through `busy()` and take openings around its pumps. The base also creates a screen cover for full-screen placement.

Tests should cover four things. First, a spontaneous hide and show leaves the entry text and voucher intact. Second, a read that starts during validation is dropped whole, including a tail that arrives afterwards, while the next full read is accepted. Third, characters typed while the screen is hidden are ignored. Fourth, a reopening during either pump stops `Fillprices` before anything is sent, and stops it again if the reopening happens while the server is being asked.